In the NumbersAndSigns test for cell input, the table of numeric cases is hand-laid-out with grouping comments and several cases per line. Running the project's automatic formatter over this test probably reflows that table and wrecks its readable layout. The table should keep its hand formatting.

The NumbersAndSigns test declares a local Case struct holding a text and a number, then builds a list of cases arranged by hand. Comment lines group them, such as the group of plain whole numbers read without the lexer along with their edges, and several brace-initialized cases share a line, for example {u"0", 0}, {u"0012", 12} and the large values near 15 to 20 digits. A formatter that sees this braced initializer will probably repack it to its column limit, which breaks the grouping and makes it hard to scan. The loop then parses each text and asserts the value type is kValueNumber.

I can fence just this region with clang-format off and on markers, opening before the struct and closing after the closing brace of the case list. Reformatting the table and then freezing it would lose the grouping, and turning formatting off for the whole file is too broad. The loop and assertions stay under the formatter. Nothing changes at runtime, so no new test is needed. I should only check that the markers sit on their own lines at the current indentation.